The test helpers still reach the main window through the global Form1 pointer. The other test files already go through an accessor for the main window and Fenster<T>() for the dialogs, so this helper is the odd one out. It should reach the main window the same way. Scanning for a pressed button should cover only the form's own buttons, not anything else parented to the window.

At present Einreihen resolves each button through the member pointer applied to Form1. It posts Alt key events straight to Form1. KeinKnopfGedrueckt walks every QPushButton that findChildren finds under Form1. The sibling test files are moving to Hauptfenster() and Fenster<TForm...>() and no longer use the Form globals. So this helper has to follow, or it is left relying on a global that probably goes away. Applying the member pointer to Hauptfenster() keeps the same button lookup. Posting the key events to Hauptfenster() keeps the same receiver role.

For the button scan I narrow the search to Hauptfenster()->centralWidget(). The Enter-key test in another file does the same. It makes sure that buttons parented elsewhere on the main window, outside its central widget, cannot make KeinKnopfGedrueckt report a press. The edge case is a form button that does not live under the central widget. I should check the layout to rule that out. A test should pin down that queued clicks and Alt shortcuts still reach the right targets. It should also check that the idle check returns true once every posted event is processed.